When all the bottom docks (compile output, find results, undo history) are hidden and one is then shown again from its tab, the others in its tab stack are not hidden in turn. Showing one dock should hide the rest of its group every time, including after all of them have been hidden.

Right now reorderDockWidget raises the dock, sets its visibility, and then asks m_window->tabifiedDockWidgets(dockWidget) whether it has tab partners. Only if that list is non-empty does it walk the tab bar and set every other dock to the opposite visibility. The trouble is that the main window's layout forgets tab groups while all of their members are hidden. In createDockWindows the compile dock is hidden right after the three are tabified, so the query can return an empty list and the early return skips the loop. I can't fix this by querying the layout at a better moment, because the layout itself has lost the information. So DockManager keeps its own record. A tabifyDocks wrapper calls tabifyDockWidget and fills a new m_tabGroups map, keying the group by the first dock's id from m_docks. A tabifiedWith lookup replaces the layout query.

Chaining works because the second dock takes over the first dock's group. So find then output ends up in compile's group. The call sites in createDockWindows have to switch to the wrapper. A dock that was never tabified gives an empty list, so the function still returns early for it, as it does today. A test should hide all three docks, show one, and check that the other two stay hidden. It should also check that tabifiedWith leaves out the dock it is asked about.